When two copies of the program have the same company file open, the startup clean-up of one can put back into the free-number pool an invoice number the other is still writing. That number is then handed out again, both drafts share one placeholder, and booking can mix positions, tax rows and customers of two invoices. The startup clean-up should leave numbers alone while their program is still running, yet still recover the number and draft positions of a program that ended without giving its number back. Booking must refuse, without writing anything, a draft whose number this program no longer holds.

Today a reservation takes the lowest pool entry under the write lock and drops it only if its number has already become a booked invoice. Nothing records which program holds an unbooked placeholder. The startup repair, RepairFreeNumbers, probably treats every unbooked placeholder as abandoned and pools its number. When a second program starts while the first has a draft open, it pools the first program's number, its own session reserves that same number and placeholder, and both sessions then write to the same key. BookInvoice makes this worse: it writes stock, tax and amount rows first and only at the end updates the rechnungen row with WHERE id = :key, so whichever program books second silently overwrites the first.

The fix I want is to record, for every reserved number, which open connection holds it. Reserving marks the number as owned by db.OwnerId(). A pool entry owned by another live program is skipped rather than handed out. Returning a number to the pool drops that ownership, and DiscardCurrentInvoice now does this inside a transaction so the pool row and the ownership row change together. The startup repair should pool only numbers whose owner is no longer alive according to db.OwnerAlive. That still recovers a crashed program's draft, positions included. I considered stopping the startup repair from pooling at all, but then every crash would leak a number and its positions for good. A time-based expiry would guess wrong about long-open drafts.

In BookInvoice I move the rechnungen update to the start of the transaction and turn it into the claim itself. It only matches when the row still carries the held number, has no customer and no invoice date, and an ownership row for this program exists. If it does not affect exactly one row I roll back and refuse with a message naming the number. A separate SELECT before the writes would leave a gap between check and write; folding the condition into the UPDATE keeps it atomic, and nothing else is written if it fails. After a successful claim the ownership row is deleted, since a booked number belongs to nobody.

Edge cases: a pool entry left by an older version's startup may point at a number some live program is writing, and that is exactly what the HeldElsewhere skip handles. An owner row whose owner is dead does not block. And the second program must be refused even after the first has booked, because by then the claim conditions no longer hold.

The tests need a real second instance: TwoProgramsTest opens another store::Database on the same file with its own FakeUi and InvoiceSession, plus helpers to prepare a draft, add a position and list position names per invoice key. One test starts the other program while A holds a number. The pool must stay empty, the other draft must get a different number with no positions, and both books must produce separate keys, each with its own positions and one tax row, and A's row must keep A's customer and number.

A second test lets the other program drop its session and connection without discarding, as in a crash. After RepairFreeNumbers the number is back in the pool, and the next Open gets it together with the leftover position. A third test copies A's draft into the other session. The other's Book must fail with the exact refusal text and write no tax or customer statistics, and the placeholder must keep a NULL customer. A then books normally, and the other is refused again afterwards.